When a log write fails, for example because the disk is full or the file has hit its size limit, the Retry/Cancel box shows only the bare system message, such as "File too large". It does not say which file failed, or that it was the log and not something else. The same bare text appears when the log cannot be replaced or opened. A folder, device or pipe picked as the log is not stopped at the start, and a pipe can hang the program. The messages should name the log file and give the system's reason. What was received should still reach the terminal.

Today writeLog calls MsgBox with m_logFile->errorString() alone and offers Retry/Cancel. Cancel closes the log through mnuCloseLog_Click and drops the queue. mnuOpenLog_Click works the same way: when replacing an old log fails, or the append-open fails, the box carries only old.errorString() or file->errorString(). A user reading "File too large" cannot tell it came from the log. I plan one small helper that builds "The log file could not be <what>:" from the native-separator path and the reason, and I'll use it for "written", "replaced" and "opened". That keeps the three boxes alike, and it matches the preset-save messages, which now name their file too. I'm not adding a filename prefix at each call, because that would let the wording drift between them.

Before the replace question, I'll run RegularFile::notAFile on the chosen path. A folder or pipe gets an "opened" failure box and an early return. Asking whether to replace a directory helps nobody, and appending to a FIFO would block waiting for a reader. The open itself goes through RegularFile::openForAppend, which reports its error in an out string. The box keeps OKOnly and Exclamation, and LogFileNum still goes back to 0.

The existing log-write test depends on /dev/full and on answering the "replace existing file" prompt, so it skips in many places and counts three boxes. I'll change it to open a fresh radio.log in the test env, so no replace question appears. The failure will come from a scoped FileSizeLimit of 0 around receive. That makes it Unix-only, with a QSKIP otherwise, and the system reason becomes "File too large". The test should check two boxes, Retry then Cancel. Both must carry the full text with the native path and that reason, and both must use RetryCancel buttons. The text must still land in txtTerm and RxBuffer, and LogFileNum must end at 0.

The test that replaces a log whose path is a folder no longer fits. The folder is now refused before any replace prompt, so checking the platform's delete wording and a two-box sequence for it is wrong. I'll drop it. The folder, FIFO and oversized cases, LogAppend among them, now belong in the new file-input test file. The preset tests also change: they expect a single message, which names the file where a file failed, with no trailing "Unspecified file I/O error."